For every IMU and PPG sensor packet that arrives, the receive logging asks the logger whether Info lines are on. Sensor packets arrive many times a second, so this check should cost almost nothing. Logging output, and later changes to the log level, must behave exactly as they do today.

Today the sensor-packet overload of `log_received` takes the EEG branch when the packet is EEG, and that branch asks `log::enabled` for Debug. For every other packet, meaning IMU or PPG, it calls `log::enabled(log::Level::Info, messages::TARGET)` before building the "mcu_to_app: msgId=…, fields=[…]" line. That query runs once per packet, which is probably why it is a measurable cost on this path. I plan to hold a function-local static `log::KeptAnswer` and ask it instead, so the answer is kept between calls rather than recomputed each time. I leave the EEG branch as it is for now.

Because the static is shared by all devices and any thread that receives packets, I need to check that `KeptAnswer` handles concurrent calls. It must also notice when the level for `messages::TARGET` changes at runtime. Otherwise a logger reconfigured mid-session would keep the stale answer. `RequestResponseHandler::handle` runs the same per-packet Debug query for its "no waiter" line, so it gets the same treatment. A test should pin two things. First, IMU and PPG lines still appear or vanish when the Info level for the target is toggled at runtime. Second, the message text and the imu/ppg field label are unchanged.